The logger writes every message whole. A caller that logs a whole document, a multi-megabyte reply for example, produces one line larger than the size a rotated log file is meant to keep. That breaks the size limit and makes the log hard to read. The log folder and files also get whatever the process umask allows, so other users on the machine can usually read them. Wanted: overlong messages are cut to a bounded length, never in the middle of a UTF-8 character, and say how long the original was. No log file grows past its configured size. The log folder is readable only by its owner, and so is every log file, including ones opened after rotation.

Right now SpdLogger::init takes a path, a file size, a file count, a level and an optional sink, and sets up spdlog to write into that folder. Whatever the format call produces goes straight to the sink. A rotating file sink rotates between messages, not inside one, so a 3 MiB message written to 1 MiB files becomes a single file well over its limit. The folder and files are probably created with default modes, which means 0755 and 0644 under a common umask of 022, so the logs are open to anyone who can list the folder.

For the size problem I want a small helper, logExcerpt, that can be tested without a logger. It keeps a text whole if it fits within a limit. Otherwise it keeps a prefix and appends "... (N bytes)", where N is the full length. The cut has to move back to a character boundary, because a split multi-byte sequence would leave invalid UTF-8 in the log. The helper gets a default limit, kLogExcerptBytes, so call sites that log payloads can use it directly. The logger then applies the same cut to the whole formatted message against kMaxLogMessageBytes. That bound is enforced in one place, and no caller can forget it.

I prefer cutting in the logger over asking each caller to shorten its arguments. Callers are many, and the failure mode is a file larger than its limit, which only the logger can rule out. Raising the file size or splitting one message across several lines would keep the content, but it would not bound a line, and a reader would not see that anything was dropped.

For permissions, the folder needs mode 0700 when the logger creates it. Every file needs 0600, including files the rotating sink opens later. Setting the mode once at init would miss those. So the file mode probably has to come from how the sink opens files, or from a restricted umask around the opens. Forcing the mode explicitly is better than trusting the process umask, because the test runs under 022 and still expects exactly 0700 and 0600.

The edge cases for the helper are an empty string, a text exactly at the limit, one byte over, a cut landing inside a two-byte "é", a cut inside a three-byte "字", and a text made only of three-byte characters where the limit holds one whole character. A string of 1000 'x' checks the default limit and the length suffix. The limit applies to bytes, not characters.

The tests should pin three things. First, after logging "document: " followed by 3 MiB, no file in the folder exceeds 1 MiB, and no line is longer than kMaxLogMessageBytes plus a margin of 100 for the prefix. The cut message must name the full length, including the ten bytes of "document: ", and a later message still reaches the file. Second, the folder is 0700 and every file is 0600 under umask 022. Third, twenty 60 KiB lines into 1 MiB files force at least two files, so a rotated file is covered too. Each test releases the logger with setSpdLog(nullptr) before reading, so the files are flushed and closed.